A log sampled every 5 minutes from 00:00 to 23:55 covers a full day, yet formatting it in 24-hour intervals gives nothing, and the menu greys out that item. A reading that falls exactly on an interval end also lands in the wrong interval. Intervals the logging fills should be formatted and offered.

Today FormatSeries treats the last interval as whole only when a reading lies at or past its end. A day of 5-minute readings therefore ends one step short, and its single day-long interval is dropped. The menu check compares the span alone against the interval length, so it disables the 24-hour item for the same reason. SkipEmptyBefore also advances by after / length_ whenever after >= length_. For a reading exactly on a later end, that moves past the interval that end closes, which breaks the (end - length, end] rule. I count an interval as whole when its end lies within one sample step after the last reading. I use LastReadingIndex so a closing copy of the last point is not counted as a reading. The do-while loop becomes a while loop guarded by that test, and each point is written once readings follow it or the interval is whole.

The skip becomes (after - 1) / length_ and is applied only when after > length_. That way a date on an end stays in the interval it closes. The menu adds the step, clamped at zero, to the span. This keeps the rule "whole within a step" instead of demanding that the log run past the end. Without a step (dt <= 0), whole() needs the end to be no later than the last reading. Tests should pin two things down. First, the skip stops at 20:00 for a 21:00 date, a repeated skip does nothing, and Holds accepts 21:00 after Next. Second, 288 readings keep item 4 enabled while 287 disable it and leave item 3 on. The header comment describing the interval rules needs updating too.